Running the acquisition code under the thread sanitizer produces noise. Qt's mutexes, wait conditions and queued event hand-offs are opaque to it, so it cannot see the locking that is really there. The shared state in the transfer helpers should be guarded by synchronisation the sanitizer understands, so that any report it gives points to a real race.

In this file, caBlob caches the CA bundle for a given extra file in function-local statics, cachedFor and cached, guarded by a static QMutex through QMutexLocker. Transfers probably call it from worker threads, so the guard matters. Because the sanitizer cannot see through Qt's lock, accesses to those statics look unguarded to it. The same is true of TileWriter's queue and ArchiveTransfer's hand-off, which I am moving to std::mutex, std::condition_variable and std::thread at the same time. So here I only swap the static for a std::mutex held by std::lock_guard, swap the includes from QMutex/QMutexLocker to mutex, and keep the caching logic the same.

A function-local static std::mutex is constructed in a thread-safe way, so first use needs no extra care. The lock is still held for the whole function, including building the blob, as it is now. A useful test fetches through several transfers at once under the sanitizer and checks that no report points at caBlob.